Screenshots from the UI tests for eye review are scattered. The dialog, wizard, manual-entry and settings tests each save pictures in their own way, and they use three different environment variables. All test screenshots should land in one folder set by a single variable, so one run collects everything for review.

Today the dialog-looks test reads KESTRION_DIALOG_SHOTS, the wizard test reads KESTRION_WIZARD_SHOTS, and the settings dialogs read KESTRION_SETTINGS_SHOTS. The settings code also builds its path by hand with a "/" and never creates the folder. The manual-entry test carries its own lambda, and each name at the call site already ends in ".png". Each copy does much the same: read the variable, do nothing if it is empty, create the folder (all but the settings code), then save widget.grab() under a file name. These copies have already drifted apart. The common test header, which already holds WaitFor, is the natural place for a single helper.

I'll add one inline function there. It takes the widget and a name without an extension, reads KESTRION_DIALOG_SHOTS, does nothing when the variable is empty, calls mkpath, and saves NAME.png. Because everything now goes into one folder, names could collide, so each caller keeps its own naming. The wizard prefixes its names with "wizard-". The settings dialogs drop the "kestrion::" part of the class name, since "::" is poor in a file name. The dialog-looks test keeps the "@<ratio>x" suffix. The manual-entry test drops its ".png" suffixes. A test can check that nothing is written when the variable is unset, and that a .png with the given name appears in a folder that is created if it does not exist.